The sparse passes of the old film effect (tracks, noise points) are slow on large frames. Each touched pixel lands at a random place and goes through a per-pixel channel helper that is an out-of-line call, and thousands of these run every frame. The passes should get faster, and their output and random draw order must stay exactly the same.

Today softSubtract and boundedAdd are declared in the header and defined in the render source file. Every use from the sparse-pass file, through softSubtractAt and the noise code, therefore pays a function call per pixel, and the compiler cannot fold the three-channel loop into the caller. Alongside this, I am batching drawTracks and the noise points. I draw a batch's positions in the original order, prefetch the rows, then apply the pixels in the same order. That lets the cache misses overlap instead of following one another, but leaves the per-pixel call overhead in place. So I move both bodies into the header as inline functions. Link-time optimisation would also work, but we can't count on it being enabled. channelOf must be visible from the header at that point, which I should check.

The semantics must not shift. softSubtract still computes c − d in float and keeps c when the result is outside 0..255, otherwise it truncates. boundedAdd still accepts 1..255 in int64_t. Bits 24–31 stay zero. I delete the out-of-line definitions so there is one definition. A test should compare full frames before and after for fixed seeds and sizes, including the minimum 15×15 frame, track counts that are not a multiple of the batch size, and tracks that run past the bottom row. It should also cover edge values of both helpers, such as d making v exactly 0 or 255, and s being 0, 1 or 256.